The circle finder accepts small blurred rectangles and bar ends as circles. Their edgelets lie within half a pixel of a circle and no single twist is large, so every current check passes. Only real discs should come out. Polygons that are nearly round need to be rejected while faint true circles are still kept.

Today markSupport_ keeps an edgelet when it lies within the support band and the mean twist over its five-edgelet window stays under kMaxTwist. A 12-pixel square blurred by a pixel or more passes both tests. What separates it from a circle is how the twist behaves along the rim. On a square side the twist drifts steadily one way and swings back at each corner, so the wave spans several edgelets. On a circle it is code noise that changes from one edgelet to the next. Lowering the per-edgelet twist limit would not help, because each twist is small. So I collect the mean square of the full-width windowed twists and the mean square of the second differences between neighbouring supported edgelets. I subtract a noise share of the step term and limit what remains. I store these sums in a TwistWave member on FinderImpl, filled during markSupport_, and add round_ to judge the support marked last. When there are no windows or no steps, round_ returns true. verify_ still needs to call round_ after the final support pass. The test should pin down that two blurred 12-pixel squares give no circle and the disc is still found.